The same text and file-name limits are declared again and again across the code: the center register, the center network code, settings, terminal info, session-log code and path helpers each carry their own 64-character file-name cap or 1023-byte text cap. They can drift apart without anyone noticing. Each of these limits should be defined once and used everywhere, with every value and behaviour unchanged.

Right now the center register declares its own kSvDataFilenameLimit of 64 characters in an anonymous namespace. It uses that value twice. One use is when recordFromSection reads "svdatafilename" from the INI document. The other is when writeCenterRecord stores it. In both places the value goes through utf8TruncateCharacters. The center network code has a separate kDataFileNameLimit, also 64. It uses that both to check and to truncate the data file name it keeps. isPlainFileName defaults maxCharacters to a bare 64. The settings, terminal-info and session-log code each keep a 1023 of their own.

All of these describe one of two limits: a client's, temporary or center file name, or terminal/record text. So I am moving them into one shared header, api/TextLimits.h. That header will hold kFileNameLimit and the text limits. Here I drop the local constant, include the header and truncate with kFileNameLimit. kFileTypeLimit stays local at 5. It is not the same as the 4 used elsewhere, so merging it would change behaviour.

The shared value has to stay 64 characters, counted as characters and not bytes. Otherwise stored names would stop matching what isPlainFileName accepts. The other files need the same include and the same removal of their duplicates. A test should check that a name longer than 64 characters, containing multibyte UTF-8, comes back from a write then read cut at exactly 64 characters.